Every window builds the computer player's engine, and pays for its memory, as soon as it opens, even when the user never plays against the computer. The engine should be created only the first time the computer has to think, so that windows that never use it cost nothing extra.

Right now the header gives engine_ a default initializer with make_shared<engine::SharedEngine>(). ComputerPlayer::newGame stops any thought, stores strength_, and calls engine_->newGame(strength) without checking. That means constructing the player allocates the engine straight away. I want engine_ to start out null, with a comment explaining why, and to be created on first use. The first use is think(): after it sets busy_ and starts sinceAsked_, I create the engine and call newGame(strength_) on it, so it picks up the strength the user last chose. newGame() then has to guard against the null pointer. While no engine exists, it only records strength_.

I could also create the engine in newGame(). I won't, because the window calls newGame for every new game or continued game, and that would bring back the cost for people who play only two-player games. Any other engine_ dereference, in stop() or thoughtDone, still needs a check for null. Tests should cover two cases. First, a newGame with no engine does not crash and allocates nothing. Second, the first think uses the strength set earlier.